The test for clearing unfinished writes calls `LumoPagesFeedFiles::removeUnfinishedWrites()` directly while a write lock is held on the Inbox folder. If the clearing ever waits on that lock instead of skipping the locked folder, the test hangs instead of failing. It should fail quickly, with a message saying the clearing waited for the section being written.

Today the test takes a `FolderWriteLock` with `Use::Writing` on the Inbox and then calls `removeUnfinishedWrites()` inline inside `EXPECT_EQ`. The point of the test is that the clearing leaves a folder with a write under way alone and still removes the leftovers elsewhere. If a regression makes the clearing block on that lock, the test thread waits on itself and the whole run stalls with no diagnosis. I'll run the call through the testkit's `finishesWithin` helper and add its include. `finishesWithin` is also used around the same kind of clearing in the HTTP download test.

Because the work may outlive the test scope when it times out, the result can't live on the test's stack. So I'll keep the count in a shared_ptr to an atomic size_t that the lambda captures by value. I'll assert on `finishesWithin` with the message about waiting for the section being written, then compare the loaded count with `left.size()`. The existing checks stay as they are: files in `left` are gone, files in `kept` remain, and the `underWay` file is untouched. I'll also add the atomic, cstddef and memory includes.